When a link to a power supply is opened, there is no way to learn which protocol dialect is actually speaking to the unit, whether it comes from the port setting or was found by detection. A probe of a port should report the identity and the dialect it found, so users can check a new port setting works.

Today the Link interface offers readVersion, refusal, lastFault and the simulated supply, but nothing that names the driver in use. The worker learns the dialect while it serves the identity request, yet that knowledge stays inside the session. A probe routine that opens a link, reads the version and describes the unit needs it. I add a virtual dialect() on Link that returns nullptr by default, so links that cannot tell need no change. I forward-declare DialectInfo in the header instead of including the dialects header.

The wire link forwards to its worker. The worker keeps the dialect it gets from the session, under its lock, and falls back to the setting's dialect when detection has found none. That is why the contract says "the setting's, or the one detection found", with nullptr before either is known. The simulator returns its own fixed entry. The probe should report a dialect only when an identity came back. A test should pin that down: a simulated link probed gives the simulator's description, and an unreachable one gives none.